clang-tidy flags the checks against iconv_open's failure value, (iconv_t)-1, as an int-to-pointer cast under performance-no-int-to-ptr. These comparisons are intended, so the warnings are noise. The lint run should come out clean, with the reason for each deliberate pattern written beside it.

Both cp932ToUtf8 and the Cp932Decoder constructor compare the handle from iconv_open with reinterpret_cast<iconv_t>(-1). That sentinel is how iconv_open reports failure, so the comparison is required. clang-tidy's performance-no-int-to-ptr check cannot tell it apart from a real integer-to-pointer conversion. I could rewrite the test, for example by casting the handle to an integer. But that hides the documented contract instead of stating it, and it is no cleaner. Turning the check off for the whole project would also hide real cases.

So I am adding a scoped NOLINT(performance-no-int-to-ptr) on each of the two comparison lines. In cp932ToUtf8 I am also adding a short comment saying that (iconv_t)-1 is the failure value. Behaviour does not change. The same pattern appears in the table-generator's main, and other intended cases, the integer division and the add-half-and-truncate rounding, get the same kind of commented suppression. No test is needed. The check is that clang-tidy reports nothing on these lines.